The helpers that build test pictures are scattered. The decompression-bomb tests keep their own code to patch a JPEG frame header's declared size and to repeat a progressive JPEG's last scan. The BMP decoder tests keep a private layout struct and writer for laying out BMP headers field by field. Other test files cannot reuse any of it, and failures are reported through gtest calls inside plain byte helpers. I want these builders in the shared test support library so any test can make lying JPEG and BMP files. Existing tests should keep producing the same bytes.

Today the bomb tests have two JPEG helpers. `Jpeg` encodes an 8 x 8 grey baseline image and searches for the first FF C0 marker, then overwrites height and width at offsets 5 to 8. `JpegRepeatingScans` encodes a progressive one and finds the last FF DA and the FF D9. It copies everything up to the end marker, appends the last scan `repeats` more times, and then puts back the tail. After that it patches the first FF C2 header the same way. Both call ADD_FAILURE and return the file without the size patch when a marker is missing. In the BMP test file there is a `BmpLayout` struct with `Put16`, `Put32` and `Append32` writers, and the file bytes are assembled from them. None of this can be reached from another test. The bomb file also has an `AppendU32` that is probably only there to hand-build headers.

I am splitting the JPEG work into three pieces in test_support. `WithJpegFrameSize` patches the first SOF0 or SOF2 header it finds, so one function serves both the baseline and the progressive case. `RepeatLastJpegScan` does the splicing. `CountJpegScans` counts FF DA markers so a test can check how many scans a file really has. The bomb helpers then become compositions of these. The order stays as it is today: repeat the scans first, then patch the size. A support library should not depend on gtest assertions, so a missing marker throws std::logic_error, and a test that hits it fails loudly anyway.

The checks need care. The patch loop keeps the bound `i + 8 < file.size()` so the four written bytes stay in range. The old scan check was `end == 0`. I am using `end < lastScan` instead. It covers the same case, because lastScan is non-zero by then. It also rejects a file whose last end marker comes before its last scan, where the copy range would otherwise run backwards. A file with no FF DA at all still fails through `lastScan == 0`.

For BMP I am moving `BmpLayout` into the header together with the compression constants, under bmp-prefixed names so they do not collide elsewhere. The test file keeps short aliases. `MakeBmp` writes the 14-byte file header and then an info header of exactly `headerSize` bytes. Because the little-endian writers skip any write that would run past the buffer, fields beyond a short header simply do not appear. A 12-byte core header uses 16-bit width, height, planes and bits, and its palette entries are 3 bytes. Other headers use 32-bit fields and 4-byte entries with reserved byte 0x5A. If the header is at least 52 bytes the masks go inside it at offset 40. If it is shorter, and not a core header, they are appended after it. Then come `gap` bytes of 0xEE. The pixel offset defaults to the current length and the file size to the final length, unless the layout overrides them.

In the BMP test file the private struct and the 16-bit and append writers go away. `Put32` and `ToBytes` stay for now because other tests there probably still use them, which needs a look. The file's own `MakeBmp` must also go or it will clash with the `using` declaration. The new include of the pictures header is required.

The tests should pin down that every existing BMP decoder test still passes with byte-identical input, and that the bomb tests still get ELimitExceeded with the same messages. A small check that `CountJpegScans` on a repeated file equals the original count plus `repeats` would guard the splice.